In a two-way server sync, once a local folder rename has been carried out, running `ravelmoor undo --yes` should put the old local folder name back. It should also roll back the sync memory so that the next dry run proposes the same rename again. Neither outcome is checked today.

Today the test `ChangesOnEitherSideMeet` renames local folder "e" to "f". It then checks that both local and server contents match `renamed` and stops there. Nothing covers what `undo` does after a two-way run. The undo has to do two things. It must restore the local files to `expected`. It must also leave the server alone, so the server stays at `renamed`. And it must roll back the remembered state so the sync does not treat "f" on the server as already agreed. If the memory were left as it is, the next run might delete "f" on the server or quietly accept it, and the rename would not be planned again.

I'll extend the existing scenario instead of writing a new one, because this setup already produces the rename. Undo should exit with 0 and leave local at `expected` and server at `renamed`. After that, a dry run with `-n` should exit with 1, which probably means changes are pending. Its output should contain "e -> f". If the undo command's memory handling does not already do this, it will need a look.